The PIT export options dialog creates the firms' subfolders from a global firms' folder, not from the folder of the installation the firm belongs to. Creating these folders should follow the current firm's installation paths, so that separate installations and tests do not share one global location.

In the annual PIT window, the export options button currently calls OpcjeEksportuPit with only the installation's settings, FparPla.WymaganaFirma("PIT").Instalacja().Ustawienia(). That gives the dialog the folder choice but not the installation's paths. When the dialog creates the firms' subfolders, UtworzKatalogiFirmPit can probably only fall back on a program-wide folder. The installation object already has both pieces, Ustawienia() and Sciezki().FolderBazFirm. So I am changing OpcjeEksportuPit and the TZesPitOpcExp constructor to take the Tinstalacja itself. That is better than adding a separate path argument next to the settings, because the two cannot come from different installations.

The other callers need the same switch: the PIT form window and TzesPit11. TzesPit11 only keeps a settings pointer today, so it needs an installation pointer stored in START next to Fustawienia. Here the edit is just passing Instalacja() instead of Ustawienia(). The existing export-options test should call with FirmaTestu().Instalacja(). It should still check that the program ini is written only when the folder settings change, and that the subfolders are created under the test installation's FolderBazFirm.